Reading an MPEG file's length and reading its tags use two separate byte-source abstractions. The length scan opens the file by path, and the tag cache reads it again through its own source. A small adapter bridges the two for the cache. This means each file is opened twice, and there are two read interfaces with different rules to keep consistent. I want one byte-source type that the scanner and every tag reader (ID3v1, ID3v2, APE) share, so a file is opened once. Reads of out-of-range or truncated regions must still fail cleanly.

The APE reader takes a tags-side ByteSource whose ReadAt fills a whole span or returns false. FooterAt reads 32 bytes at a candidate offset and checks the "APETAGEX" magic and the version. Lyrics3v2Size reads the trailer that sits just before the ID3v1 record and checks for "LYRICS200". LocateApeFooter and ReadApe build on those two. The stream side has its own CByteSource, whose ReadAt returns a byte count and may return fewer bytes than asked for. File info bridges the two with CTagFileBytes, and DescribeFile scans a freshly opened CFileSource by path before it asks the cache for tags.

I am folding everything onto CByteSource rather than keeping the adapter. With the adapter, the cache callback cannot scan the same open file without wrapping it, and DescribeFile ends up opening the file twice. Calling the count-returning ReadAt directly from the tag code would mean checking the length at every call site. Every fixed-size read here is all-or-nothing, so CByteSource gets a ReadExact that keeps the old contract. It returns false for ranges that run past the end, including huge offsets like UINT64_MAX, and it returns true for an empty read at the end. FooterAt, Lyrics3v2Size, LocateApeFooter and ReadApe switch to CByteSource& and ReadExact. The header, the ID3v1 and ID3v2 readers, SourceArea and the include path move the same way.

Size arithmetic needs care. The code subtracts kId3v1Size, kLyricsTrailer and kApeFooterSize from Size() after guarding with comparisons. I still need to confirm that CByteSource::Size now yields an unsigned value compatible with those subtractions, since the old adapter cast a signed size. The contiguity and range checks that LocateApeFooter depends on also need a look after the switch.

Tests should move from MemorySource to CMemorySource and keep pinning the behaviour down. That means a footer at the very end, a footer before an ID3v1 record, and a footer before a Lyrics3 v2 block plus ID3v1. A footer whose read falls short of the source must yield nothing. The byte-source test should assert the ReadExact edges: a partial overrun fails, an offset of UINT64_MAX fails, and an empty span at the end succeeds.